Once a move choice ends, the root state keeps nothing about it, and the node count is cleared when the turn ends. The bench and the tests therefore cannot tell whether the last move was searched, what best value it found or how many nodes it completed. The root_ply rule that follows a found win also needs to be testable on its own. The header should document that the per-ply candidate lists are statically stored and what happens on an out-of-range ply.

Today root_state holds only root_ply and tree_root. reset_root restores root_ply 0 and no tree, as at process start. The node count is reset at the end of a move, so a caller cannot see what the last choice did. I'm adding three fields to root_state: last_searched, last_value and last_nodes. A lone candidate is played with no search, so last_searched must be 0 there. reset_root should clear these fields too. It should also release a leftover tree rather than just drop the pointer, and its comment has to say both things. The rule that root_ply becomes 2 after a found win lives inside choose_move. I'm pulling it out as next_root_ply(best), which returns 2 when only a win could score above 512 and 0 otherwise, so a test can check the threshold directly.

The ply_list comment should explain why the lists are static. Forced runs go to root_ply + 400, which is far too deep for a list on every stack frame. It should also say that a ply outside 0..MAX_PLY-1 ends the process with status 1, which is what ply_list's implementation does. Tests should check the following: a lone candidate leaves last_searched 0, root_ply unchanged and node_count 1; next_root_ply at the 512 boundary; and reset_root clearing everything.